Theme texts are split into comma fields by two separate rules: one in the Fireworks settings code and one in the properties dialog. The two can drift apart. I want one field rule, shared by settings and UI, with the dialog tests still checking Fireworks theme values.

Today the Fireworks settings code has its own ThemeTextField. It returns a trimmed std::string_view, or an empty one when the text has too few fields. The dialog code has a separate ThemeField, which the properties test uses to check that applying kSparkles fills each of the FireworksThemeKeys. I am moving to one shared reader in its own settings header. It keeps the string_view behaviour, so callers that do not need ownership avoid a copy. The galaxy key table moves out of the UI alongside it.

In this test, after.Get returns std::string (the other checks compare against std::string("100")). QCOMPARE needs matching types, so I wrap the shared ThemeField result in std::string. The test also has to include the new header directly, because it probably no longer arrives through the UI headers. The test still pins that every field's trimmed text lands under its key.